The isotope distribution window misbehaves in several ways. Calculating a large molecule can take seconds, and nothing shows that the program is working. When a calculation throws, for example on an atom count too large for the program, the exception display's message box can be triggered again because focus leaves the resolving-power edit, so the box shows up twice. Exporting the pattern lists writes the clustered and fine-structure files one after the other, so a failure partway through leaves one new file next to one old one. Each calculation's error should appear once, a busy cursor should show during the long work, and the export should write both files or neither.

Today Calculate holds a FCalculating guard so that re-entry, as when a message box takes focus from the resolving-power edit and its exit fires another Calculate, returns early. The guard clears through the TDone destructor, though. An exception thrown anywhere in the body unwinds out of Calculate, the flag is reset, and the exception is shown somewhere further up. That box can steal focus from the edit, the edit's exit starts a fresh Calculate, and the same error comes up again. A count beyond 32 bits, like H2147483648, is the obvious case.

My plan is to move the body into a private CalculateGuarded and have Calculate wrap it in a try that catches std::exception and everything else, then passes them to TApplication::ShowException while the guard is still set. Each box a Calculate can show then comes up under the guard. Adding a try block inside the current body would also work, but splitting it keeps the guard and the error display together in one short function and leaves the body readable. The header gets a declaration for the new method, and I'll put a comment at the guard explaining why the exception display has to sit inside it.

The wait cursor needs some care. FineStructure or ClusteredPattern and then GaussianProfile are the slow calls, so I'll hold a TWaitCursor in a std::optional around them. No message box should appear while the busy cursor is up. When no pattern comes back, I reset the cursor before ShowFormulaError. If that reports an error I clear the result labels and the sticks and return. If there was no error I restore the cursor and carry on. After the profile I reset the cursor before checking the result, so the "Profile Too Large" dialog also comes up with a normal cursor. On an exception the optional's destructor removes the cursor during unwinding, before the handler in Calculate shows anything.

For the export I'll replace the two separate saves with one call to SavePatternFilesCsv on the formula, which writes the low- and high-resolution files as a pair. The existing EInOutError handler stays as it is. The engine side carries the real work: a full disk has to leave both old files untouched, or leave neither file behind when none existed, with no temporary files left over. With enough space the output has to match the single-file saves byte for byte. The PSE window gets a similar pass: a wait cursor around parse and the mass computations, and any stale formula error cleared before Go so an earlier computation's message isn't presented as this one's.

For tests, the resolving-power test should gain a case where Page Down with a count beyond 32 bits shows the exception display's box exactly once. The pattern-file tests should cover a full disk during one export and the both-or-neither outcome, using a file size limit.